Printing a report list ignores the page layout that "Save as PDF" uses. The print dialog opens without the A4 page, upright or across, that the PDF would get, so its page count can differ. The paper picked in the dialog is printed upright even when column texts don't fit. Printouts should match the PDF and turn across when needed.

Today OnSavePdf sets A4 on the QPdfWriter itself and switches to landscape when layout.TextsFit fails. OnPrint does none of this. It builds a QPrinter and measures pages on whatever default page the printer has. It passes that count to m_prompts->SetUpPrinter and then prints on the dialog's paper as it is. So the count in the dialog does not match the PDF, and narrow paper such as A5 can clip columns. I'll move the A4-plus-orientation choice into ListCtrlPrint::SetUpPage and use it in both places, so the two cannot drift apart. The printer gets it before Measure, which makes the dialog's page count match the PDF's.

After the dialog the operator may have chosen other paper, so setting A4 again would overrule that choice. Instead FitPage only turns an upright page across when TextsFit fails on it. It never turns a landscape choice back upright. A test should print on A5 with thirteen columns and expect the page to be turned across (595 by 420).